The fault tests for whole-image writes only exercise one kind of link, and they never check how long a failing write takes. A write that ends with the right error after retrying for a very long time would still pass. I want the failing cases to also show that the write gives up within a generous limit. I also want one case where the link is cut while running over a real pseudo-terminal, reporting a port failure to the error routine. That path behaves differently from the in-memory link and is what users actually hit.

Today each FaultCase carries a name, the fault options, the last level-1 text and an error code. The test applies the faults with sim->SetFaults and checks that WriteImage returns 1 and that the error texts come out right. Nothing pins down elapsed time. Every case runs over whatever link the FbtDeviceTest fixture builds by default, which now seems to be the in-memory link driven by platform time.

I'll give FaultCase a trailing boolean with a default of false, so the existing aggregate rows stay valid. I'll add one row, "link cut over a pseudo-terminal", using Cut(40), expecting "Write flash error." and TOLVANE_ERROR_PORT_FAILED. The fixture's link choice has to be made before its setup opens anything, so the parameterised class sets the fixture's pty flag in its constructor from GetParam(). That is the same pattern the whole-write transfer tests use. Since the device may then sit behind a pseudo-terminal, the test should call the fixture's SetFaults rather than reach into sim directly. I still need to check that the fixture forwards the faults to whichever device is live.

For the time check I'll read plat::TimeGetTime before and after WriteImage and expect the difference to be under a 60 s bound. The bound is meant to cover the longest reply deadline with its retries, in the platform's time. The unsigned subtraction handles wraparound. I'll apply the check only off the pty. Over the in-memory link, platform time is probably virtual and the bound is deterministic. Over a pseudo-terminal the clock is real and the cut produces a port failure rather than a timeout, so a time bound there would be flaky and would not test anything. The stall case is the one that matters most: it must end with TOLVANE_ERROR_NO_REPLY within the bound.